In the name page's style/font change handler, the note's width is measured through a const reference bound to the title() result. That reads as if it aliases stored state, and analysis tools may flag it. Hold a plain value instead, keeping the minimum width the same.

On a StyleChange or FontChange, changeEvent polishes bsSkinGroupBox2 and sets its minimum width. The width is the title's horizontalAdvance in the group box's own font metrics, plus four times the page's font height. That way the skin's wider title band never clips the note. The title is held in a const QString reference. title() probably returns by value, so the reference binds to a temporary whose lifetime is extended. That is legal, but it looks like aliasing and is the kind of pattern compilers and linters flag. I'd rather compute an int noteWidth straight from the title and use that. It removes the reference entirely and makes the formula easier to read.

The arithmetic, both font metrics sources and the event-type guard stay exactly as they are, so behaviour should not change. The null check on bsSkinGroupBox2 stays too. The tests get the same treatment: the range-for over a braced list of temporaries becomes a named QStringList, and the ternary inside the expected QStringList becomes a named QString. Existing tests that check the group box's minimum width after a font or style change should still pass unchanged.